The voucher and the document copy each build their detail-row INSERT statements with their own near-identical loop. That makes the two easy to drift apart. I want a single shared way to produce a detail row's insert, with the scripts the copy writes staying exactly as they are today.

Today BloqueComprobante and BloqueDocumento both walk the target's columns from the second onward. For each column they get a parameter mark through p_.columna with ValorCopiado, give up when a mark comes back empty, and glue ":ID" plus the marks into "INSERT INTO table (columns) VALUES (...)". The document side adds two things. It writes 0 at posicionEnCero, and it swaps the mark at a reference's position for ":R" plus the count, with the lookup placed before the insert. I'll put the mark gathering in one function, with an optional zero position defaulting to -1 so the voucher path is unchanged. The statement text goes in a second function, declared in this header next to ParametrosBloque.

The document block then rewrites one entry of the returned marks, at index posicion - 1. Today a reference whose position falls outside the target's columns fails only through the later empty-lookup check. So I need an explicit bounds check that returns false for a position below 1 or at or beyond destino.size(). That is the edge a test should pin down, along with the voucher and document scripts coming out byte-identical. I'll also let the test helper Documentos take the cases' origin and destination statements, so the two conciliation tests stop repeating that setup.